Several test helpers each carry their own copy of a "read a whole file into a string" routine, under names like readAll, contents and readFile, all doing the same ifstream-into-string work. The image file tests also repeat the same boilerplate for every PNM or TIFF read: set up an allocator and a buffer, declare five output integers, call the reader, then copy the pixels out. The duplication should go, leaving one shared whole-file read and a compact way to load an image in a test.

This header for the image file tests defines its own inline readFile, which reads a file through istreambuf_iterator. Other test sources have near-identical private copies that stream rdbuf into an ostringstream: readAll in the program runner and the resize test, contents() in the trace capture, and a local readFile in a trace test. I'm moving the whole-file read into a shared support/ReadFile.h under quor_test and deleting the local copy here. Callers in this file should keep working by name once the header is included, though I should check whether each caller uses the quor_test::readFile form or relies on an unqualified lookup. The other files switch to quor_test::readFile through a using-declaration, a qualified call, or their existing namespace.

For the image readers, the PNM and TIFF entry points share one signature: path, ImageBuffer, QuorAllocator, then width, pitch, height, bits and channels as uint32_t references, returning an int. So I can add a function-pointer type, ImageReader, and a small loadWith that fills a LoadedImage struct holding the result, the buffer and the five dimensions. The allocator is a local inside loadWith and outlives only the call, so I still need to check that the buffer doesn't depend on it after it returns. LoadedImage::bytes() reuses bufferBytes over pitch times height, widened to size_t before the multiply. It has to be defined after bufferBytes, which is why its inline definition sits below it.

Tests should confirm that existing PNM and TIFF cases give identical results through loadWith, and that the program runner's captured stdout and stderr stay byte-exact, including binary content.